After a mail check finishes, nothing records what that check actually did. There is no tally of how many messages it junked, how many it deleted because the sender is blocked, how many a rule deleted, how many challenges went out, and which challenges failed and why. Whether the junk store failed, and whether the check ran to the end, are not kept either. We want this kept on the account so both programs can show a short summary. It should cover one whole check, including the re-check that happens inside it, and start fresh at the next check.

Today the filtering step queues a deletion for each message it decides to remove, and the junk path moves messages in and out of PendingDeletions as their copies get stored or fail. None of this is counted. Challenge outcomes and the junk store error live only in the per-run state and the log, so they are lost when the run ends. The only trace left is the log, for example "CHALLENGE NOT SENT". I plan to keep a summary in the check state and fold it into account.LastCheck when the run unwinds, using a guard object so every exit path records it. The summary is reset only when a check is not a re-check. The re-check inside CleanUp adds to its parent's totals, and only the outer run sets Completed.

Counting has to follow what actually happened, not what was decided. A junked message should be counted once its copy is stored, not at decision time. Otherwise a store failure that puts the message back on the server would still be counted. So FilterMessage counts only non-junk deletions, split by ByBlockList into DeletedAsBlocked or DeletedByRule. StorePendingJunk counts Junked for ready items not stored earlier. Messages whose copy failed are remembered in JunkStayed so the next process handles them again. The important-mail balloon also needs a look. It should skip messages about to be deleted, be built before the deletions, since the re-check counts nothing as new, and be dropped when it would be empty.

The test should pin down two checks. The first has an allow-listed sender, a block-listed sender and an unknown sender: one junked, one deleted as blocked, one challenge sent, Completed set, and no junk store error. The second turns on BlackListSpam, so a blocked sender is left to a delete rule, and clears the SMTP server. It should show the counts starting afresh: DeletedByRule is 1, and there is one failed challenge to eve with a "no outgoing mail server" reason that is not permanent.